When editing keys such as the arrow keys, Home, End or Delete arrive in a web text field while earlier keystrokes are still queued, they can act before the queued characters land, or be lost. Typing fast should keep its order, so those keys must reach the field in their turn.

Today this file gives the backend only two ways to edit a field: EditTypes, which hands a character to QW.typeInto, and EditComposed, which restores the field after an input method commits. Keys with no character, like the caret keys and Delete, have no such path. Per the header, page.js already holds such a key back from the field's own editing while earlier keys wait, and marks the key-down with kApplyEditKey. Backend::HandleKeyDown then needs a way to apply the key once the field's turn comes. Without it, the key does nothing.

I add an EM_JS binding, qw_field_edit_key, that calls QW.applyEditKey with the element, key code and flags, plus an EditAppliesKey wrapper beside EditTypes. The flags go through whole so the script can read Shift (to extend a selection) and Ctrl. QW.applyEditKey still has to be written in the page script. A test should type quickly, then press Left or Delete while characters are queued, and check the caret moves and text is deleted in order.